When the menu is started a second time in the same session, the new process first tries to reach the display. On Wayland with a different XDG_RUNTIME_DIR that can fail, so the second start errors out instead of bringing the running copy's window forward. The single-instance check should happen before any display work, so a second start always hands off and exits quietly.

Right now claimInstance() is private to TavixMenu and is presumably called from inside the launch path once the QApplication exists. In main() the TavixMenu is only built after choosePlatform() and the QApplication constructor, so a second start whose display is out of reach fails before it ever asks the running copy to reopen. The fix is to build the menu before the platform is chosen, call claimInstance() there, and return 0 when another copy holds the session. That means claimInstance() has to become public, with a header comment saying it may be called before the display is reached.

The existing internal call probably stays and will run a second time. A repeat call must not ask ports_.application.claimInstance again, and it must not call acquireInstanceLock again, which could fail against this process's own lock. So I cache the answer in a std::optional<bool> instanceClaimed_ and return it early on later calls. The fallback lock now runs only in the unavailable case. A test should check three things: a second call gives the same answer, the port is asked only once, and in the unavailable case the lock is taken only once.